The backup test file defines its own private helper that lists a folder's entry names in sorted order. Other tests probably need the same listing. It should live once in the shared test support code, where any test can use it instead of copying it. The test support includes should also be in a consistent order.

Right now this test file keeps a local `folderNames` in its anonymous namespace. It walks `fs::directory_iterator`, collects each entry's filename as a string and sorts the result. Nothing about it is specific to backups, so it belongs next to the other shared file helpers in the test support header that already has `readBytes` and the temp-path class. I'll move it there unchanged as an inline function in `vexa::test`, so anything that still needs a look won't change behaviour. That header then needs `<algorithm>` and `<vector>` itself and shouldn't depend on whoever includes it. Here I drop the local copy and add `using test::folderNames`, which keeps the existing call sites untouched.

While touching the includes, I'll sort the `tests/...` lines alphabetically here and in the other test files that have them out of order. The tests that already cover restore output through `folderNames` should keep passing unchanged. The sort matters because directory iteration order isn't guaranteed.